The data.cfg reader gives a single reading, but the strip has always let a convention line that comes after the selected town's line override the town's own convention. The strip needs that reading kept, the other programs need their own, and both must accept and refuse exactly the same files.

ReadDataCfgBytes takes the bytes, the tables, the place, an optional echo and the two sinks. Nothing in its signature lets a caller say how to resolve a convention line that follows the selected town's line. So the strip and the other programs cannot differ there, even though the strip's reading depends on it. I don't want a second reader or a fork of the parsing code, because any difference in what they accept or refuse would creep in.

Instead I'm adding a small struct of read rules with one boolean, conventionAfterTownOverrides, defaulting to false. It goes in as a trailing defaulted parameter, so existing callers compile unchanged. The strip's call site probably needs to pass true, and that needs a look. The header comment should promise that the rules only change the result, never whether a file is accepted. A test should read the same bytes, with a convention line after the selected town, both ways. It should check that the place's convention differs only there, and that the return code and the messages sent to the sinks match.